The client lookups (branch, calculation, account and item info) build their SQL by chaining string concatenation around a quoted value. Each call creates several temporary strings: the literal joined with the escaped value, then joined again with the closing quote. The text columns are read through per-field string conversions as well. These lookups run on every request, so the extra allocations add up. I want these queries and reads to do less throwaway work. The SQL text sent and the values returned must stay exactly the same, and other query builders elsewhere should be able to share the same approach.

Right now each lookup in clsClient builds its query as a literal plus FixSQLQuote(value) plus "' ". FixSQLQuote returns a fresh string. The first + makes another one, and the second + may grow it again. After the query runs, GetAccountInfo and GetItemInfo read text columns with rsData.FieldValue(i).ToString(), which makes a temporary per column. GetBranchInfo already reads StateCode through the file-local TextAt helper with a scratch std::string named other. So the faster read path already exists in this file and is used unevenly.

For the query side I'll add a small free function, QueryWithText(before, text, after). It reserves the combined length of the three pieces plus a little slack for doubled quotes. Then it appends before, runs AppendFixedSQLQuote on the value and appends after, all into that one string. AppendFixedSQLQuote already exists and writes the escaped text into a caller's buffer. I'm using it rather than FixSQLQuote so no intermediate escaped copy is made. Because it returns the string reference, the trailing append can chain. The slack is 8 bytes. A value with more quotes than that just makes the string grow once more. That costs a little speed but gives the same result.

I'm making it a shared function, declared in the client header, not a lambda or a local helper. The series list handler does the same dance by hand today: it builds head, calls AppendFixedSQLQuote and appends "' AND ". It can take the same call and pass the result straight to ListQuery. A single helper keeps the quoting rule in one place. Its comment should say what it produces: before, then the text with its quotes doubled, then after, which closes the quote. A variadic builder is possible, but every call site has exactly one value in one quoted slot, so three string_view parameters cover it without templates.

On the read side, GetAccountInfo and GetItemInfo switch to TextAt with one scratch string per lambda, the way GetBranchInfo already does. TextAt returns a string_view that may point into other. Reusing other across calls is fine because each result is assigned into its target std::string before the next call overwrites the buffer. I must not keep the views themselves. DiscPercentage stays on FieldValue(5).ToDouble(), since it is numeric. I still need to check that TextAt gives the same text as ToString() for null and empty fields. The account query already maps nulls to '' with IIF, but AccountName and the item columns do not, and their output must not change.

The SQL strings must come out byte for byte as before. I have to keep the literal split points exact, including the trailing space after the closing quote and the "' AND " in the series query. While moving the series literal, the break between "FROM FaSeriesMaster" and "WHERE" moves across the line join, so I'll check that exactly one space stays there. The mixed casing in FaItemmaster.Unit is carried over as it is.

Tests should pin down the exact query text for a plain code and for codes with one and with many single quotes. The many-quote case goes past the reserved slack, and every quote must still come out doubled. An empty code should give before directly followed by after. For the reads, a test should check that account and item lookups return the same names and codes as before, including null or empty columns.